The viewer's export tests are flaky. After Save As they poll the output files until some expected text appears. That polling reads a file the viewer may still be writing or replacing, and the read itself can make the replacement fail. The tests should instead wait until the export has actually finished, then read the files once.

Separately, nothing checks the File menu's E-mail command. A test should confirm that it hands exactly the open document to the system's default mail client, with the file's name as the attachment name and the subject, and that no failure is reported.

Today the export test waits in one of two ways. For text and XML, `vwWaitForText` re-reads the file every 25 ms, up to 200 times, until a needle string shows up. For BMP, a loop waits until `out_6.bmp` reaches 54 bytes. Both guess completion from the file's contents, and both open the file repeatedly while the viewer may be writing or replacing it. On Windows an open handle on the target can make the replace step fail. So the test can disturb the very thing it measures, and a check can pass on a partly written file. In the "Yes, replace" case the file holds "kept" before the replacement, so the needle "Page 6 of six" is not in it yet. That wait therefore returns only once the new export holds the needle, whether or not it is complete.

A better signal comes from the viewer itself. Once the Save As dialog is dismissed, the export probably runs on the viewer's UI thread. A message sent to the frame is handled only after that work returns. My plan for `vwExportDone` is: wait for the dialog window to disappear (up to 400 polls of 25 ms), then `SendMessageTimeoutA` a `WM_NULL` to the frame with a 20-second timeout. When that call returns, the export is done and the files are complete and unlocked. I keep the timeout so a stuck viewer cannot hang the test. I prefer this to longer or smarter polling because it never touches the files early.

To make this work, `vwSaveAs` needs to hand back the dialog it found, through an optional `HWND*` that defaults to null so other callers stay the same. The replace sequence changes too. It used to look the dialog up again with `app.window` after `vwSaveAs`. Now it reuses the returned handle for the No/Yes answers and for the final wait. Each export then reads its file once and checks all the expectations together. For the text export, "a needle and a needle" and "Page 6 of six" become two separate checks. `vwWaitForText` has no callers left, so it goes.

The e-mail test needs a mail provider the test controls. I will register one as the machine's default under `Software\Clients\Mail` in HKLM, with a `DLLPath` pointing at a small test DLL. That DLL's path comes from a build-time `PG_TEST_MAIL_DLL`. When the path starts with '/', it gets a `Z:` prefix so Wine can resolve it. The DLL writes what it receives into a file named by `PG_TEST_MAIL_OUT`. The DLL and the build wiring still have to be written. The viewer's send-mail path may also need a look, to confirm it passes the file's full path, its display name, and a subject.

The test opens `find.pdf`, posts `ID_FILE_SEND_MAIL`, and waits up to 200 × 25 ms for "name=" to appear in the output. It then checks for exactly one file, the full Windows path, `name=find.pdf`, and `subject=find.pdf`, each ending in a newline so a prefix cannot match. It also checks that no `#32770` dialog appears, meaning no failure was reported. Polling is acceptable here because the viewer never rewrites that output file.

Cleanup matters because this test changes machine-wide settings. I save the previous default before changing it. If `regText` reports it as absent (probably its parenthesised placeholder, so I check for a leading '('), I delete the value. Otherwise I restore the old text. Then I remove the `PagoraTestMail` key tree and clear the environment variable. One gap remains: an early `ASSERT` failure inside the block skips the restore. That still needs a look.